The C++ sources don't match the project's formatting rules. Long lines break in odd places, short function bodies sit on one line, and include blocks are grouped inconsistently. The code should be reformatted to one consistent style so formatter checks stop flagging it and diffs stay clean.

In CProcessDSP::SetUp, the code builds the critical region name by joining "CProcessDSP<", the Pascal-style name from GetDSPCodeInfo, and "> cr". The statement is wrapped so that the closing "> cr" literal ends up alone on a continuation line. That isn't how the formatter would lay it out. The formatter wants a break after the assignment operator and the whole concatenation on one indented line. Other files need the same pass: calls that run past the column limit, one-line function bodies, trailing comment alignment, and include ordering in a test file.

This is whitespace only. The name logic stays as it is: the kRegionNameLength truncation and the "<unknown>" fallback. The safest route is to run the formatter over the tree rather than hand-edit, so every file lands on the same result. No behaviour changes, so existing tests should still pass. The useful check is that the formatter, run again, makes no further changes.